Two test programs each carry their own copy of the check that finds a python3 with openpyxl, and the copies have drifted. This file's copy is looser than the other. Both should share one probe so they agree on which interpreter is usable.

Here pythonWithOpenpyxl tries the python3 found on the path, then /usr/bin/python3. It starts the probe process before checking whether the candidate is empty, and it takes any exit code of 0 as success without looking at the exit status. The other test's copy skips empty candidates before starting anything and also requires QProcess::NormalExit. So the two tests can disagree about whether openpyxl is available, and any fix has to be made twice. The cause is copy-paste, not a bug in either caller.

Rather than patching this copy to match, I move the stricter version into a shared support header, probably keeping the name pythonWithOpenpyxl so call sites stay as they are. Both copies go away. The include paths differ between the two files ("tests/support/…" here and "support/…" there), so the build's include directories still need a look. Once the copy is gone, the QProcess and QStandardPaths includes here may be unused, so those need checking too. A test should pin down that a missing interpreter, or one that crashes, gives an empty result and not a false match.